A couple of statements in the script-run tests break the project's formatting rules and run past the column limit. One is the expectation on the first error in ObjectCommandsReachTheHandlerOfTheirKind, the other is the trace lambda in TraceSeesEverySegmentWithItsPosition. Other test and source files have the same drift. Running the formatter over the tree should leave these files unchanged, so that future reviews show only real edits.

Two statements in this test file are each written on one line, and both are probably past the column limit the formatter enforces. The first is the EXPECT_EQ that checks errors[0] against the "message window objects are not available in this build" text. The second is the script->SetTrace call, whose lambda pushes pos and seg into seen. This is only layout. The other files drifted the same way: some lines are too long, some bodies are split where they could fit on one line, and some trailing comments are misaligned. Reformatting the whole tree deals with all of it at once, rather than hand-fixing a few places.

The right output is what the formatter produces. For the EXPECT_EQ, that means breaking after the first argument and placing the expected string on a continuation line under the first argument. For SetTrace, the whole lambda moves to the next line. The string literals must stay exactly as they are, escapes included, such as \\put and the quoted "text". Otherwise the assertions would change meaning. No test behaviour changes, and the existing assertions still pin down the same error texts and trace positions. The check that matters is that a second formatter pass leaves these lines alone.